Setting field values on a recordset, and starting each new row when appending, does more copying and clearing than it needs to. Jobs that write many text values into many appended rows pay this cost per field. The wanted result is cheaper per-field writes and row resets, with unchanged behaviour.

Today setValue converts the incoming QVariant into a local `converted` and then copy-assigns it into `row->values[i]`, even though the local is dead right after. Moving it avoids a copy, which counts when the converted value holds shared data. Probably the larger per-value cost is in convert itself, which takes every value through the general path. For Text or Memo fields given a non-null QString, the text can simply be shared by assigning `in` to `*out`. The null-string case must keep going down the normal path, as must any other type, so the currency handling and refusal messages stay as they are.

In addNew's append-only path the single kept row is reset with `values.fill(QVariant())`, which assigns over every slot. Most fields of a table stay unset, so I only clear the ones that are valid. dirty, isNew and createdHere reset as before. A test should check that after addNew every value is invalid, including ones set on the previous row, and that text set through setValue reads back equal.